The picture library reads seven formats (JPEG, PNG, TIFF, BMP, PCX and the like), but it cannot open WebP files or HEIF-family files (HEIC and AVIF). Photos from current phones and the web come in exactly these formats, so users cannot view them. The library should read WebP and HEIF pictures, through both ANSI and wide file names, and report their header details. Programs already built against it must see no change. In particular, the existing header-information call should keep answering only for the original seven types, so older callers are not handed types they do not expect.

Today each read export goes through a shared Read and ReadPicture path. MakeDecoder switches on Format and returns a decoder for each of the seven original formats, or nullptr when it has none. ReadScaled maps an ordinal such as kOrdReadTiff onto a Format and refuses any other ordinal. Info calls ReadPictureInfo on the mapped file and turns the result into the type text, sizes, bits, planes, frames and compression text. None of these paths knows WebP or HEIF. The enum and the decoder factories probably need new entries, which I still have to check where Format and the decoders are declared.

The work is mostly wiring. MakeDecoder gains cases that call MakeWebpDecoder and MakeHeifDecoder. ReadScaled gains cases for kOrdReadWebp and kOrdReadHeif. There are new exports: LibReadWEBP and LibReadWEBPW, LibReadHEIF and LibReadHEIFW. Each ANSI form widens its name through NameOrNull(WidenAnsi(...)), as the existing readers do. Static asserts check that each new export matches LibReadFn, LibReadWFn, LibImageInfoFn or LibImageInfoWFn, because the program binds these exports by exact type.

The header information needs a real decision. I could widen LibImageInfo so it recognises the new types. But a caller that gets an unexpected type string from an old entry point is exactly the compatibility break to avoid. So ReadPictureInfo takes a flag that says whether to accept the newer types. Info passes it through with a default of false, so LibImageInfo and LibImageInfoW keep to the seven original types. New exports, LibImageInfoAll and LibImageInfoAllW, pass true. These get their own ordinals, with each wide form one above its ANSI form.

There is one edge case in ReadPicture. It runs ReadPictureInfo first, so that an oversized picture is refused with Status::TooLarge before any decoder looks at it. That early check must recognise WebP and HEIF when those are the formats being read, or an oversized WebP would get past it. So ReadPicture passes the flag only when format is Format::Webp or Format::Heif. The other seven reads keep their previous behaviour exactly.

On the caller side, CvImgLib gains optional pointers, bound all together or not at all, so an older module still loads. Where the Webp and Heif read kinds dispatch, a missing pointer returns UnknownType. The header path uses LibImageInfoAllW only when AllPictureTypes is on and the pointer exists. FindFormat gets whole-extension keys such as .WEBP, .HEIC and .AVIF. The ordinals and function-pointer types in the shared header need the new entries. The error-code list used by the tests grows to include -29, so whatever that status is should be confirmed.

The tests should pin down four things. First, the WEBP and HEIF fixtures decode through both the ANSI and the wide reader. Second, LibImageInfoAll reports the right type, size, depth, compression and frames for every WEBP and HEIF fixture. Third, plain LibImageInfo returns kUnknownType for the new types and still succeeds for the old ones. Fourth, a HEIC whose container carries a rotation comes out turned the same way in both the decode and the header: per the test's own comment, a quarter turn counter-clockwise shows 30 by 45 with the top-right block at the top left. Each new reader must also refuse files of other formats and bad depth codes.